When a statement, a matrix-literal row, or the finishing of a matrix literal runs out of memory, the interpreter reports the implementation's bad_alloc text, sometimes with the current line attached. That text varies by platform and tells the user little. Reporting the error can also fail, because it runs while the statement's values are still held. The report should say plainly "out of memory" and should reliably get written.

In RunStatement, the bad_alloc handler builds a message from e.what() plus ":\n" plus CurrentLine and passes it to scanner.error. Only after that does it call ReleaseStatement(keep). So the string concatenation, and whatever scanner.error allocates, happen while memory is still exhausted. The report can throw again, and the recovery never runs. I'll swap the order so ReleaseStatement runs first, then report a fixed "out of memory" with no line attached, and keep returning StatementOutcome::Recover.

AddMatrixRow and FinishMatrixLiteral pass e.what() to ReportRowError. I'll give both the fixed text. In FinishMatrixLiteral the failure string is now set first and passed to ReportRowError, so the two stay identical. The console command loop has the same pattern of reporting before ReleaseAbandonedParse, so it needs the same reordering, and the case reader's bad_alloc path should report "out of memory" the same way.

Tests should check three things. An allocation failure during a statement produces exactly "out of memory". The interpreter recovers and can run the next statement. Matrix row and finish failures report the same text through the row-error path.